The progress test file breaks the project's formatting rules. `<algorithm>` sits above the gtest and system headers, and the argument vector in `ShownByDefaultOnATerminalOnly` wraps at a narrower width than the rest of the code uses. Bring it in line with the formatter so that formatting checks stay clean and unrelated edits produce no noise.

Right now the test file opens with `#include <algorithm>` ahead of `<gtest/gtest.h>` and `<sys/stat.h>`, before the separate block that starts with `<filesystem>`. In `ShownByDefaultOnATerminalOnly` the `args` initializer is split after `"--to"` and continued on an aligned line. Both look like leftovers from a narrower column limit or a hand edit. The other files in this pass get the same treatment: short `if ... return fail(...)` bodies join their condition on one line, and long calls break after the opening parenthesis. That suggests the formatter now runs with a wider limit and this file is being brought up to date.

I move `<algorithm>` to sit after `<sys/stat.h>` in the first include block, which is where the formatter puts it. I also rewrap the initializer so that it breaks after the opening brace and keeps the elements on one line. Behaviour stays the same. The same strings go into `args` in the same order, and `n++` is still applied once per case that is not skipped for `--quiet`. No new test is needed; what matters is that the formatter check passes afterwards.